When the update finisher swaps the staged new program in, it first deletes the old program and then copies the new one into its place. If the copy fails part-way, the machine loses power, or another process still holds the old file, the user can be left with no program, a partial one, or a name whose deletion is still pending. The swap should happen in one step: either the old program is still there, untouched, or the new one is there, complete and on disk. This should hold whether the new file is staged beside the program or in another folder.

Today the platform layer offers path-based pieces, and the finisher chains them. It calls DeleteFileAt on the target and then CopyToNewFile from new.exe to app.exe. After that it reads the attributes, opens the copy with kFlushing and flushes it, and finally deletes new.exe. Between the deletion and the end of the copy there is no program at all. Much of the layer exists only to cope with that gap. NameIsGone checks whether a deleted name has really left or is pending behind another process's handle. SizeOnDisk and the links count in FileFacts estimate how much space the deletion frees before the copy needs it. SetFileAttributesAt clears read-only by path. The new file is held with kHoldingForReading, but that handle cannot be used to move it.

What I want is a rename over the target, done through the handle we already hold on the new file. I am adding RenameOver. Its contract is a one-step replace that is refused while the target runs or is held open, and it takes the path the way the other calls do, converted exactly to Unicode. Then the old program stays in place until the new one takes its name. I could instead build the same step on a path-based move with replace-existing. But nothing would then tie the file I checked to the file that gets moved, because the name could be swapped between the checks and the move. Renaming by handle keeps the file checked and held since the checks the same file that becomes the program.

That changes the open modes. kHoldingToRename asks for read, write and delete access, so the held handle can flush the new file and then rename it, and it stays shared for reading only. kFlushing goes away. A new file staged elsewhere, possibly on another volume, cannot be renamed into place. For that case I create a copy beside the program at app.ex~ with CreateNewFile. It uses create-new semantics and does not follow a reparse point, so any existing name, a link included, refuses it with kErrorFileExists instead of being written through. CopyFileData fills the copy from the source opened with kHoldingToCopy, the copy is flushed, and then it is renamed over. Once copied, the source has its read-only bit cleared through the handle (ClearReadOnly) and is marked with DeleteOnClose, so it goes when we let go of it.

Several pieces become dead and should be dropped: CopyToNewFile, NameIsGone, SizeOnDisk, SetFileAttributesAt, FileFacts::links, and the benchmark's no-flush build. The benchmark's hook moves from deletion attempts to afterRenameAttempt, and it still keeps the last error intact for the caller. The free-space reasoning probably needs another look. The old file is no longer freed before the new data is written, so only the copy case needs room for the whole new file.

Edge cases I need to handle: the target is running or held by another process, which gives a refusal the finisher retries; the target is read-only, a directory, or without delete right, which gives access denied; app.ex~ is already taken; and the staged file itself is read-only.

The fake has to follow suit. Deletion-with-sharing and LetGo disappear. HeldByUs treats created files and both holding modes as held, and ReplacementRefusal models a busy or refused replacement with busyAttempts and heldByAnother. Tests should pin down the exact call sequences, meaning the checks, a look at the target, and then the close and start. Above all they should assert that after any failure the old program is still there intact, and that app.exe is never absent at any step.